When the registry export named by TOLVIK_REGISTRY is a directory or some other unusable thing, the bridge lookup says nothing about it. It just reports that no key was found. Users need one status line that names the export file and says what is wrong with it, so a misconfigured environment can be told apart from a missing installation.

Off Windows, keys are looked up in a .reg export named by the TOLVIK_REGISTRY environment variable. When that file is a directory, a device, or too large, the reader finds nothing and the caller reports only a missing key. The export reader now has a problem-string out parameter to ReadRegistryExport and a cap on bytes read. I want one function in this file that callers can ask, which returns a ready-made status line: "Registry export <path> (TOLVIK_REGISTRY) <problem>". It should return nothing when the variable is unset or empty, because then no key exists and there is nothing to complain about. On Windows it always returns empty, since the real registry is used there.

To get the problem text, I call ReadRegistryExport with an empty key and a throwaway value list. This reuses the reader's own checks instead of duplicating file-state logic. The header comment needs to say when the line is empty. The tests should cover each hostile file kind. For each one, the lookup should print exactly this line first, then the no-installation lines, with the limit given as 64 MiB.